The report-rate index inside the mouse's system words is identified by a bare number, 5. That number is defined separately in the config-block builder, the rate command and the profile reader/writer. One shared, named definition of what each system-word value means is wanted, so these places cannot drift apart.

Today BuildMouseConfigBlock reads the report-rate index with fields.system.Value(kReportRateValue). It writes that index, through IndexOrZero, into kReportRateAt. The constant is file-local and set to 5, with a comment saying only "in the system words". The rate command keeps its own copy, and so does the profile data code, under the name kReportRate. Nothing ties the three copies together. If the layout of SystemStageWords changed, each file would need a separate fix. I'll put a mouse_system enumeration beside SystemStageWords in the config header. It names all six values, from kDoubleClick through kReportRate = 5, and each caller uses config::mouse_system::kReportRate.

One alternative is a single shared int constant. I prefer the enum because it also documents the other five slots, which the profile code now indexes by loop position. This is purely a rename, so behaviour must stay identical. A test should build a config block from system words whose value 5 holds a known rate and check that byte kReportRateAt carries that rate. A second test should check that an out-of-range rate still gives zero.